A node that relays a ledger change to its seed can get the change applied more than once: when the seed takes the request but the reply is late, too large or unreadable, the same POST goes to the next seed port. A node whose seed name resolves back to itself can also pass its own relayed or fetched requests (bootstrap, manifest, sign-in, job forward) back to itself again and again. Requests that change the seed should go out at most once, and a request a node relays or fetches for a caller should be answered where it lands and never passed on.

Today the seed client gives most kinds of request the same loop. Each port is tried in order, and any failure moves on: connect, write, reply time-out, reply over cap, or a reply the caller rejects. relay_ledger_request_to_seed uses this loop too. Its answer is the first port whose reply has a blank line and a JSON body. So if the seed read the whole POST, applied the ledger change, and then sent something late or malformed, the same change goes to the next port. Reads like bootstrap and sync can be repeated without harm. Ledger changes, notices and job forwards cannot. The notice path already stops once the write succeeds, and the compute forward goes through exchange_first_reachable, which moves on only on Connect. The ledger relay is the one write that still retries after its request has been sent.

The fix is one rule for writes. The next port is tried only when the request never got there, meaning Connect or Write failed. Once the request is written whole, that port's outcome is final, even a reply time-out. I will add a send_once on SeedClient with exactly that behaviour and use it for the ledger relay. exchange_first_reachable and send_once differ only in which error lets the loop move on, so I will write one small loop template that takes a predicate and build both on it. The Connect-or-Write test becomes a helper that send_seed_notice can share. When there are no ports, both still return Connect. A late or unusable reply from the port that took the request now gives nothing: the caller handles the request locally and the next sync settles the ledger. The header comment and the relay's doc comment both need to say this.

The second problem is loops. If the seed host leads back to the node itself, a relayed login or ledger change, a bootstrap fetch, a manifest fetch or a compute forward reaches this same node. That node has a seed configured, so it relays the request again. The fix is to mark these requests with a head field, X-Tolvex-Relayed: 1. A node that receives a marked request answers from its own state and does not pass it on. I prefer a marker to comparing host names, because name resolution cannot be trusted to reveal that the seed is actually this node.

To build the marked request, I take the output of common::build_http_request and insert the field just before the blank line that ends the head, so it is the last head field. The insert looks for the first "\r\n\r\n". That is sound only because the host and the path carry no line break, and the code comment should say so. The bootstrap fetch, the manifest fetch in the updater and the compute forward all switch to marked_request.

The marker only helps if the receiving side honours it. The handlers for bootstrap, the update manifest, login and the other relay paths, and compute execution, each still need a look. Each one must check for the field and skip relaying or fetching when it is present. That work sits outside this header.

Tests should pin the exact request bytes, with the mark after Connection: close, for the bootstrap and manifest fetches. A marked bootstrap, manifest or sign-in sent to a node that has a seed should be answered locally, with the fake seed seeing no new request. For the relay, a seed that takes the POST and then times out or sends garbage should receive it exactly once, and no second port should be tried. A first port that refuses the connection should still fall through to the second.